The homing attack's choice of target can't be tested. It should pick the nearest live baddie or unbroken monitor in range that isn't more than a little behind the player's facing. During a boss fight, the boss should win from further out when it is closer. Right now that rule can only be checked by playing, so regressions in who gets homed onto go unnoticed.

The player step takes a HomingTargetFinder, a std::function from position and facing to an optional target. The rule the play session actually uses probably lives inline in whatever the session passes in, so nothing pins it down. I'll lift it into a free function over a Level, position, facing and an optional boss position, declared next to HomingTargetFinder. The session's finder can then just forward to it, though that wiring still needs a look. I'm passing the boss in rather than having the function look one up because whether a fight is running is session state, not level data. An absent optional cleanly means "no fight".

The rule I'm writing down is this. Candidates are live baddies and unbroken monitors within 340 that are no more than 20 behind the position along the facing, and the nearest one wins. A given boss replaces that choice if it is within 520 and closer. The test should cover several cases. A baddie 60 behind is skipped facing right but chosen facing left. A monitor 15 behind is still eligible, yet it loses to a nearer baddie ahead. A dead baddie is ignored even though it is nearest, and one just past 340 is out of range. The boss wins at 150 but not at 500. An empty level finds nothing without a boss, but does find a boss 500 away on the far side. That last case shows facing does not restrict the boss.